The test sources drift from the project's formatter output. Loops over brace-initialized case lists are wrapped by hand, and in places include order is off. Reformat the test files so the formatter check passes and diffs stay free of whitespace noise. Behavior must not change.

In the HeldByteRanges OverlapsAfterAddsAndCuts test, the range-for over the TCase initializer list starts the list right after the colon. Its continuation lines are aligned under the opening brace, three cases per line. The formatter would break this differently. It probably prefers a break after the colon, with the whole braced list indented below, which lets four cases fit on the first line. That matches the column limit the tool enforces. I am fixing this with the formatter's output rather than my own hand alignment, so the next run of the tool does not fight it again.

Only whitespace and line breaks move. The seven cases keep their values and their order, and the EXPECT_EQ on ranges.Overlaps is untouched. So the test pins down the same overlap results as before, and no new test is needed.

The same treatment applies elsewhere. The Sessions test loop gets the same break after the colon, and its includes are sorted so support/temp_folder.h comes before system_files_fixture.h. Other test files may need the same pass, which still needs a look.